The play-test stage that tests build still leaves its hit rules at whatever defaults the stage type carries. Damage tests need predictable rules: hits count anywhere, not only on screen, and after a hit or a contact there is a short window without further damage, the same for the player and for other characters.

PlayTestStage() fills in tile size, the character and item box sizes and one filled background, then lays out tiles. It sets nothing about when hits land or how long a hit actor is protected. So tests that depend on hits rely on the stage type's defaults, which I would probably have to check field by field and which could shift under them. I want the fixture to state these rules itself. I set m_bHitOnlyOnScreen to 0 so a hit off screen still counts, and I give the player and character hit guards and contact guards all the same value of 10 frames. Keeping them equal keeps player and enemy cases symmetric in tests.

Related work in the scene makes ClearObjects drop shots before characters and makes the hero forget a pick-once item when it is picked up and erased. Tests should pin down that a second hit inside the 10-frame guard deals no damage and that one after it does, for both guard kinds and for player and characters. They should also check that an off-screen collision still counts.